The program is getting new reports, a cost-of-credit (TAEG) summary and a yearly tax-deduction table, which also export to CSV. Today the per-year text table and the schedule CSV each build their layout by hand. The new reports should produce tables and CSV files laid out exactly like the existing ones, so all output looks consistent.

Right now TabellaPerAnno builds its text through a local lambda that chains five Tabulasin calls with fixed widths 5, 6, 18, 18, 18. A separate separator lambda writes dashes of length 6, 4, 16, 16, 16. It puts a rule after the heading and another before the row whose anno is 0, the totals. EsportaCsv prepends a BOM and a hard-coded header, then appends cells joined by ';' with "\r\n" line ends. The deduction report needs both layouts again, so copying them by hand a second time invites drift.

I'll put the cells into a vector of rows of strings, heading first and totals last. Each column is described by its Tabulasin width and its dash count. One text renderer places the rule after row 0 and before the last row when more than two rows exist. One CSV writer keeps the BOM and "\r\n" endings. Both refactored callers must keep their output unchanged byte for byte. Tests should check that, including the case where there are only a heading and a single row.